When the answerer marks a session "non-secure" while the caller still holds state SECURE, most of the session's behaviour still treats it as protected. Examples are the event *P flag, the link class used by rate limits and skip rules, minfree, and the "pwd protected session" log line. Only the inbound and the SRIF honour the downgrade, each through its own special case. Every place should follow one rule so that such sessions are handled the same way everywhere.

Right now the answerer's "non-secure" verdict is patched in only here and there. complete_login runs choose_inbound, which, unless the first link has an ibox, picks cfg->inbound whenever state is SECURE. It then swaps a cfg->inbound result for inbound_nonsecure when state_ext is REMOTE_NONSECURE. write_srif_request works out its own local "secure" from the same two fields. Elsewhere the check is still a plain state == SECURE: the log warning, the *P event value, inbound_view's secure (which drives minfree), remote_checked, and session_link_class. The cause is that the caller keeps SECURE as its own view of the password, and nothing captures "we protect what we receive."

I'll add protects_received() on session_handshake, true when state == SECURE and state_ext != REMOTE_NONSECURE, and use it at every one of those sites. With that in place, choose_inbound gets the right answer directly and the after-the-fact override can go. Adding more overrides would leave other spots to miss later. Not every SECURE check is changed. The no_queue test in complete_login still reads state != SECURE, because it applies to answerer sessions where there is no remote verdict. The skipped log line needs a comment saying the "remote set UNSECURE" warning covers it. Tests should pin down that a caller with SECURE plus REMOTE_NONSECURE gets the non-secure inbound, *P as 0, UNPROTECTED in the SRIF, an AT_UNSECURE link class, and no protected-session log line. A plain SECURE session should keep its old behaviour.